When writing to a file or flushing it to disk fails, the error says only "Невозможно записать в файл!". It does not say which file it was or why the system refused, for example a full disk, a quota or an I/O error. Operators cannot act on that. The message should name the file's path and give the system's reason for the failure.

Today OSFile::write checks the error from write_fully and discards it, and OSFile::sync discards errno after fsync fails. Both then throw the same bare std::runtime_error. The class does not keep the path it was opened with, so nothing can name the file at that point. I'll have open store the path it was given in a new member before its retry loop. Then one private [[noreturn]] helper, throw_write_error, builds "Невозможно записать в файл! <path>: <strerror>". In write the error is the value write_fully returns. In sync it is errno, read straight after fsync fails. Putting it in one helper keeps the two messages identical, and the header comments can just say sync throws as write does.

The existing prefix stays, so anything that matches it still works. The "0xFFFFFFFF" message for a file that is not open stays as it is. Since open sets the path at the start, a failed open probably leaves the path of that attempt, which is fine because nothing can then be written. A test should make a write or fsync fail, perhaps on a full filesystem like /dev/full. It should check that the message contains the path and the strerror text, and that a write with no open file still gives the old message.